Importing a large file is slow. Staging rows, checking them across records and committing them all read the staging table several times over, and each pass pays again to load its pages. Please make large imports noticeably faster without changing what they do. The same records must be accepted or rejected. The same findings must be written, and the cross-record findings must be listed check by check. The connection's own settings must be as they were once an import ends, whatever its outcome. On big files the import time is what users notice.

Today `importFile` calls `run`, which empties the staging table and, for kinds that empty findings first, the findings table, reads and checks the file and then, if the records passed, runs `CrossRecordChecks::run`. If the run passed, the rows are committed. The cross-record checks report through a callback that takes only the text and forwards it to `finding(0, text)`. Every reading of the staged rows goes through the connection's default page cache. That cache is small compared with a large staging table, so pages fall out between passes and are loaded and decrypted again on the next one. That repeated work is the cost I want to remove.

The least intrusive fix is to enlarge the page cache only while an import is running, using a small RAII guard in this file. On entry it reads `PRAGMA cache_size`. If that value is valid, it sets the cache to a negative size, which means kibibytes, of 32 × 1024. The destructor writes the saved value back unchanged, so it keeps its own meaning whether it was a page count or a negative KiB figure. Because the guard is a local in `importFile`, it covers both `run` and the commit that follows. It is also restored on every early return from a failure. If the query gives no valid value, the guard changes nothing and restores nothing. I am not raising the cache for the whole connection, because other work should keep its configured size.

Other parts move along with this. `emptyStaging` now takes the kind, so it can prepare the staging table's index in the kind's order. The commit path then reads rows in `stagingOrder`, and the cross checks can rely on that order. The cross checks now pass along which check produced each finding, so my callback forwards it to `tables.writeCrossFinding(int(check), text)`. That keeps the findings grouped by check even when one reading of the rows produces all of them. The callback also sets `passed = false` itself. I can't be sure the old `finding` path did this, so I make it explicit, and any cross finding then gives `Status::Findings`.

Tests should cover several things. `PRAGMA cache_size` must read the same after `importFile` as before, for a run that passes, one with findings and one that fails. Cross-record findings must appear in check order with record number 0. A file that passes the per-record checks but fails a cross check must end as Findings.